Our test-support helpers live in a namespace called `testing`. Inside `plovex` that name sits awkwardly beside gtest's own `::testing`. We want the support code in a namespace of its own that cannot be confused with gtest's. Every test file should refer to it that way, including the USB descriptor-leak test.

The USB test `ThousandJobsLeaveNoDescriptorOpen` first makes one failing `send_to_printer` call to get libusb's process-wide set-up out of the way. It then records `testing::open_fd_count()` and sends 1000 jobs to a missing device. Afterwards it checks that the count has not moved. Inside `plovex`, an unqualified `testing::` resolves to our support namespace only because of lookup order. It reads as if it were gtest's, and the `Spooler` fixture already has to write `::testing::Test` to tell the two apart.

The support namespace is becoming `test`, which probably also gathers shared helpers such as `run_on` and `eventually`. So in this file I only need to change both calls to `test::open_fd_count()`. The test's logic and its expected message "USB device 0001:00AB not found" stay as they are. The serial, spooler and status tests need the same rename, and so does every other user of the old qualifier. I still need to check the support headers themselves. The test keeps asserting that no descriptor is left open after the loop, so it needs nothing new; it only has to build and pass as before.